When a runtime is started afresh within one process, as tests do, the widget table still holds records from the previous heap. Their node ids point into a heap that no longer exists, and the collector hook would then mark them as if they were live. A new heap should begin with an empty widget table and a clean session, so stale records cannot be walked, marked or counted.

Today register_marking only installs mark_widgets with the collector. The backend's routine binding calls it once per heap. Nothing clears table_detail::slots, live_count or the session state when a new heap starts, so after a restart, widget_count and for_each_widget still see records from the old heap. Their face and ui ids mean nothing there. Since register_marking is already the once-per-heap entry point, it is the natural place to forget the old records before the hook is installed.

I walk the slots from index 1 up to slots.count, skip empty ones, null each occupied slot and push its index onto free_slots. Then I zero live_count and call reset_session so the windows list is cleared too. I don't free the record memory here, because those records could still be reachable elsewhere. It stays tracked until exit, and the header comment should say that records are forgotten. A test should build a heap, create widgets, start a new heap, and then check that widget_count is 0, that iteration finds nothing, and that new ids reuse the freed slots.